Rectangle, Ellipse and RoundRect in the Qt drawing device each repeat the same setup: they put the box corners in order, map them to device pixels, bail out on an empty box, and compute the inside-frame inset for wide pens and the outline edges from it. Pie and Chord repeat the inset formula too. Any fix to how boxes or inside-frame pens are handled today has to be made in five places, and they can drift apart. The ask is to have one definition of this behaviour that all the shapes share, with output left exactly as it is.

Right now Rectangle, Ellipse and RoundRect each open with the same block. It calls Dev on the min and max of the given corners to get device points a and b, and returns if b.x <= a.x or b.y <= a.y. Then it computes an inset: (m_pen.width - 1) / 2.0 when the pen style is PenStyle::InsideFrame and the width is above 1, otherwise 0. From that it derives l = a.x + inset, t = a.y + inset, r = b.x - 1 - inset and bt = b.y - 1 - inset. Pie and Chord do not use a box. They check x1 == x2 || y1 == y2 and hand the inset to ArcGeometry, but they copy the same inset expression word for word.

Nothing is broken. The problem is that the inside-frame rule and the box convention live in five copies. The box convention is that the box covers [a, b) and the outline runs through pixels l..r. If someone later changes how a wide inside-frame pen is inset, one copy could easily be missed, and the shapes would stop lining up with one another.

I plan two private helpers on QtDrawingDevice. FrameInset() returns the inset value. BoxOf(left, top, right, bottom) returns an optional small struct holding a, b, l, t, r, bt, or nullopt when the box is empty. The three box shapes then check the optional and unpack it with a structured binding under the same names they use today, so the code after it stays exactly as it is. Pie and Chord call only FrameInset(), because their geometry comes from ArcGeometry and not from a box.

There were other ways to do it. A helper with out-parameters would look like ArcGeometry's style, but the empty-box early return would then need a bool plus four or six reference arguments. Returning an optional struct keeps the "nothing to draw" case and the values in one place. Folding the inset into ArcGeometry would change its signature and its callers. Leaving it as an explicit parameter makes less churn. Rectangle reads a and b after the outline, so I keep them in the struct rather than returning only the edges.

The edge cases must behave exactly as before. Reversed corners are still sorted before mapping. A box that turns zero-width or negative after Dev still produces nothing. A one-pixel pen, or a pen of any style other than InsideFrame, still has no inset. The inset is still applied to both sides, so a pen wide enough to push l past r behaves as it does now. I do not change that here. The struct and the declarations go in the header's private section, and they need optional available there. I should check that the header already pulls it in. No other members should need to change.

For tests, I want pixel output from Rectangle, Ellipse and RoundRect to be identical to today's for normal and reversed corners, for a degenerate box that draws nothing, for a solid wide pen, and for an InsideFrame pen of width 1 and of a larger odd or even width. Pie and Chord with an InsideFrame pen should come out the same as well. Rectangle inside an open path should add the same outline figure as before.